UI code gets its localized strings through bare numeric indices into the language tables, such as LangIn[89] or LangMenu[39]. Nobody can tell from the call site which text is meant. A wrong number compiles without complaint and shows the wrong label. Callers should name each text by its meaning, the compiler should reject mistakes, and what users see must stay exactly the same.

SolveWindow::run builds its time bar from three input-text entries, LangIn[89], LangIn[94] and LangIn[95]. It also relabels Button1 from LangMenu[39]. From the rest of the string I read these as the analysis-start phrase, "stopped", the elapsed-time label and "Cancel". TTextTables is gaining typed accessors In(InText) and Menu(MenuText), which cast the enum to the old index. I'll use those: In(InText::AnalysisStarted), In(InText::Stopped), In(InText::TimeLabel) and Menu(MenuText::Cancel). I'm not adding per-call constants or comments. Enum-class parameters make the compiler refuse a raw int. The same conversion is happening in the base-load dialog, the output window and the menu tables.

The arrays themselves and the language files stay untouched, so each enumerator has to carry exactly the old number. The enum definitions still need checking for that. The elapsed-time concatenation gets rewrapped but keeps the same order and spacing. A useful test fills the tables with known values. It then checks that each accessor returns the same string as the old indexed slot, in particular 89, 94, 95 and 39 here.